The global accessors for the shared state have terse one- and two-letter names: S() for the settings, M() for the model, P() for the paths and HW() for the hall widgets. They are hard to read in test and picture-generation code, hard to search for, and easy to confuse with local variables. We want these accessors to have descriptive names that say what they return, with every caller updated, including the kitchen picture generator. Behaviour must not change: the same settings, model lists and widgets must be touched as before.

The kitchen picture routine reaches shared state through very short accessors. S() returns the Settings, which it uses to turn off IspolZvuk, to configure DbMode, KolRad and ShirPanK through a local reference, to switch on AvtoShir, and to read CurZavedId. M() returns the model, which it uses to push kitchens into ListKuh and to index into ListStolK[...]->PLStol[0] for the demo orders and for the panel that carries notes. These names say nothing about what they return. A grep for "S()" also matches far too much, so it is hard to tell who depends on the global settings.

I am renaming the accessors across the project: S() becomes TheSettings(), M() becomes TheModel(), P() becomes ThePaths() and HW() becomes TheHallWidgets(). I am not keeping the old names as aliases next to the new ones. Two spellings would let new code go back to the cryptic form, and the point is one name everywhere. I am also not passing Settings and the model into these routines as parameters. That would change signatures throughout the UI and tests for a purely readability-driven cleanup. A rename keeps the same objects and the same lifetime, so no behaviour moves.

In this file each call site maps directly. The local reference `Settings& s = TheSettings();` keeps the rest of the settings block unchanged. Nothing else in the routine, such as the offsets, the panel sizes or the file names it saves, needs to change. Every other caller has to move in step: the kitchen screen test fixture, the booking picture generator (which also uses ThePaths() for FotoDir and FotoDirBS and TheHallWidgets() for TableButtonsN), the service-check benchmark, and the other test fixtures. The declarations and definitions of the accessors have to change too. A leftover caller of an old name should show up as a build failure. I still need to check that no macro or string, such as a log or script, refers to the old names textually.

No new test logic is needed. The existing kitchen, booking and check tests, the benchmarks, and the picture generation should all build and behave exactly as before. The pictures the generator saves, such as kitchen.png, should come out the same, which confirms that the same objects are being touched.